When a folder's files are copied, the caller learns only which names were copied, not what bytes went into each copy. Callers that need to verify or fingerprint the copies have to re-read every target file afterwards, which doubles the I/O. The folder copy should be able to report the copied bytes for each file it copied, but only when the observer asks for that.

Right now copyOneFolderFile calls copyFileOfMany with the source, the target and a progress callback that calls observer.copying() and returns observer.goesOn(). On success it returns a OneFileCopy with copied set. CopyFolderFiles then appends the name to result.copied. Nothing about the content travels back. Since copyFileOfMany already streams every byte, the cheapest fix is to let it collect the bytes during that same pass. I need to check that it takes, or can be given, an optional CopiedBytes pointer. I pass a pointer only when observer.digestsCopies() is true and nullptr otherwise, so callers that don't care pay nothing. I also won't read the target back after copying, because that costs a second read.

OneFileCopy gets a bytes member that is filled only on success. CopyFolderFiles pushes it into result.copiedBytes, under the same digestsCopies() check, right after appending to result.copied. That keeps the two lists index-aligned. Skipped, stopped and failed files add to neither list. FolderCopyResult still needs a copiedBytes field, and FolderCopyObserver needs digestsCopies(), probably defaulting to false. A test should pin down that copiedBytes matches copied one for one, that its entries match the files' contents, and that it stays empty when digesting is off.